The number-formatting code in the string formatter repeats the same `std::to_chars` boilerplate in every place it converts a value to text. The integer path, the shortest-form double path and the fixed-precision float path each hold a buffer, call `to_chars`, and then rebuild a view from the returned pointer by hand. The exponent parsing in `ShortestForm` also uses raw pointer arithmetic. This is noisy and easy to get wrong when someone edits it. I want the conversion written once and the exponent handling made clearer. Formatted output must stay exactly the same.

Today `AppendInteger`, `ShortestForm` and `AppendFloat` all declare a `Buffer`, call `std::to_chars` over `buf.data()` to `buf.data() + buf.size()`, and then build a `std::string_view` from `buf.data()` and `res.ptr - buf.data()`. `ShortestForm` goes further. It keeps `first` and `last` pointers and finds 'e' in the scientific text. It walks a `const char*` past an optional '+', calls `from_chars` up to `sci.ptr`, and finally returns `{first, fixed.ptr}` for the plain form. The logic is correct, but the same length computation appears three times. Each copy is another chance to mix up pointers.

I'll add a small variadic template, `ToChars(buf, value, options...)`, that forwards any `to_chars` options and returns the written prefix of `buf` as a view. I considered a separate helper for each overload. A parameter pack covers the plain integer overload, the `chars_format` overload and the format-plus-precision overload in one piece of code, so I prefer it. The helper ignores `res.ec`, as the current call sites already do. That is acceptable because the buffer is sized for every value and option used here. I'll say so in a comment so the assumption is visible.

With the helper in place, `ShortestForm` can work on views. It takes the substring after 'e', drops a leading '+' with `remove_prefix`, and parses the rest with `from_chars`. A negative exponent keeps its '-', which `from_chars` accepts, as it does now. The thresholds stay the same: scientific text is returned when the exponent is below -4 or above 5, and fixed text otherwise. One subtlety is that the fixed conversion reuses the same buffer and overwrites the scientific text. By that point `sci` has already been copied or is no longer needed, so returning `std::string(ToChars(buf, value, fixed))` is sound. The special-word early return (NaN/inf) runs before any of this, so `find('e')` only ever sees finite scientific output. That output always contains an exponent.

No callers outside these functions need changes. Tests should pin down the output exactly. That means integers including the minimum and maximum values, `%f` with the default and an explicit precision, and `%v` values at the edges of the exponent range (around 1e-4, 1e-5, 1e5 and 1e6). Negative numbers and padding through `AppendNumber` should also be covered.